The PDF export test file does not match the project's formatting rules, while the other test files are being brought into line. Trailing comments are separated from their code by three spaces instead of one. A one-line brace block around a file write stays squeezed onto one line. A long EXPECT_EQ in the test that finds the fonts beside the program runs past the line limit. Reformat the file to the shared style so that a formatter check over the tests passes. Test behaviour must not change, and reviews should not be cluttered by whitespace noise.

This test file has a few formatting drifts from the project style. Several trailing comments sit three spaces after the statement: "no temporary file left", the ALLEIN = 7 note about "Ungueltiger Spieler!", and "the program's own subfolder". Other changed tests use one space before a lone trailing comment, and they widen the gap only to line up a run of neighbouring comments, as in the SPIELSTRUCT_CORE header. I am changing each of these to a single space because none of them is part of an aligned block.

The brace scope that writes "the previous sheet" to the target is on one line. The scope does not matter. The temporary ofstream flushes and closes before the export runs even without it, but I keep the braces and only put the statement on its own line inside them. Removing the braces would not change behaviour here, because the temporary is destroyed at the end of the full expression anyway. Still, that is a code change and not a formatting one, so I leave it alone. The long EXPECT_EQ comparing defaultPdfFontFolder() with the Ressourcen/PdfListe path gets wrapped after the first argument, with the second argument aligned to the opening parenthesis. That matches how the Stapel test wraps its long comparison.

I'm not touching function brace placement or other layout here. This file already puts the opening brace of TEST_F on its own line. Several other test files are changing from the attached-brace style, so this one only needs the smaller fixes. I should check the rest of the file for the same three-space comment pattern and any other line over the limit. It is probably easiest to run the formatter on the whole file rather than edit by hand, and then confirm that only whitespace moved.

No new test is needed, since nothing about the behaviour changes. What needs pinning down is that the existing expectations stay the same. The file count stays 1u, the export still fails on the broken sheet and the missing-font folder, and the printed file's grandparent is still dir_. The suite should build and pass exactly as before. A formatter dry run over this file should then report no differences.